The "Aide" button on the navigation window does nothing useful yet. There is also no help key, so users have no place to learn the keyboard shortcuts and mouse actions. Clicking "Aide", or pressing F1, should open a user guide in a window of its own. The guide must list every key the main window binds, so the documentation never falls behind the real shortcuts.

The main window already has a btnHelp member, but it has no handler in connectHandlers. bindKeys registers shortcuts for save, print, find and zoom-to-route through the shortcut helper, and adds the keys to the buttons' tooltips, and to the search field's, with withKeys. I want a lazily created help dialog, held in a helpWindow_ pointer and parented to the window. btnHelpClick creates it on first use, then shows it, raises it and activates it. A second click or F1 press then brings the same window forward instead of stacking new copies. F1 goes through the same shortcut helper as the other keys, and the button's tooltip names it. The guide's content lives in the new help window's own file, and its key table must be written to match.

The test has to pin down three things. Clicking btnHelp shows a dialog named HelpWindow whose HelpText browser text starts with "Guide d'utilisation". For every QShortcut child of the window, the guide contains that key's NativeText form, so any key added later without updating the guide fails the test. After the dialog is closed and the main window is active again, pressing F1 makes it visible again. I check for the window being active before sending F1, since the shortcut only fires in the active window.